Without MountAsync, every entry opened from a mounted package opens the package file by its path, and closes it again when the stream is done. When many small entries are read, that is one open and one close per entry. Opening an entry should cost no open or close of its own. Also, if another file is later written under the package's name, new entries should be refused, as they are when the package file cannot be opened. They should not read the other file's bytes at the old offsets. Streams that are already open should keep reading.

Today, when MountAsync is off, `FilePakVolume::openEntryStream` calls `openPackageFile(m_path)` for each entry. It hands the descriptor to `IPakFileIO`, and `PakEntryIO` takes it over as `m_own_fd` and closes it with the stream. `IPakAsyncIO` does the same through its own `::open`. So the cost is one open and one close per entry. Because the file is reopened by path each time, a file renamed over the package name after the mount would be opened and read as if it were the package.

The underlying `IFileDescIO` already reads positionally and leaves the descriptor's offset alone after attach. That means several windows can share one descriptor. My plan is for the volume to open one descriptor on the package at mount, right after `readIndex`. I also compare its `st_dev`/`st_ino` with the `stat` used for the index size, so that a swap between that stat and the open fails the mount instead of mixing files. Every non-async entry then reads through that shared descriptor. Entry streams need an ownership flag: owned descriptors go through `attach` as before, and the shared one goes through a new `attachOpen` that skips the seek, since the volume knows it is an open, seekable file. `PakEntryIO::isOpen` can no longer require `m_own_fd >= 0`, because a shared stream has no descriptor of its own. The volume destructor closes the shared descriptor. The header also needs `<sys/types.h>` for `dev_t`/`ino_t`.

I considered dup() per entry, but that is still a syscall plus a close. A plain cached descriptor would also keep reading a package that is gone. Instead, each entry open does a single `fstat` and refuses the entry when `st_nlink` is 0. That is what happens when the package is removed, or when another file is renamed over its name and no other link to it remains. Streams already open keep their windows on the shared descriptor and read on. Async mounts are unchanged: they still open the path per entry. I still need to check that the destructor detaches every slot before closing the shared descriptor, so that a detached stream never reads from a closed one.

Tests should pin down two things. First, two `IFileDescIO` windows on one descriptor keep independent positions, and the descriptor's offset is where the last attach put it. Second, after renaming another file over the package, a mount without MountAsync refuses new `openRead` calls while an already open entry stream still reads.